Word splitting in italic text is unreliable. The gap between two neighbouring glyphs comes out wrong when only one of them is slanted, or when an italic T or f overhangs its neighbour. Words then get merged or split. Gaps should be measured with each glyph's own slant taken out about the line's baseline, so spacing decisions match what a reader sees.

Right now `glyphGap` takes a single `slanted` flag. It only measures row by row when both glyphs are slanted, and it scans just the rows both glyphs cover. The caller passes `slanted(a) && slanted(b)`, so a mixed pair falls back to the bounding-box gap. The result is also clamped to be no smaller than `boxGap`, which means an overhang can never tighten it. Measuring only shared rows also ignores how a stem's lean shifts its columns. I want each glyph deslanted by its own shear: shift every row by shear times its height above the baseline, take the rightmost deslanted column of `a` and the leftmost of `b`, and return the rounded difference minus one. When both shears are zero, or either cluster is unknown, it still returns `boxGap`.

The signature changes to take `baseline`, `shearA` and `shearB`, and the header comment must say that 0 means upright. Callers need to pick the shears. In the other file a glyph whose lean doesn't decide probably takes its neighbour's slant. I'm also adding `parts` and `width` to `AlignSegment` for the alignment work, both defaulting to 0 for unknown. Tests should check a mixed upright/italic pair, an overhanging italic T, and that upright pairs keep the box gap.